Values typed into job cells are taken as they are, even when the job file's own reader would refuse them. For example, a span of 0 m or 250 m, or a section height of 2000 cm. That leaves a job that cannot be computed or saved properly. The cell should refuse such a value, keep the last good one, and name the field and its allowed range. Saving such a job should also be refused.

Right now a typed 0 in the span-length sheet is stored and later turned into 0.2 m. The main panel likewise takes 0, 250, 2000 or -5 as typed, and only the analysis complains afterwards. The bounds the job file enforces on reading, for example spans between 0.05 and 200 m and h/b between 0.1 and 1000 cm, are never checked at entry. Clamping silently, as the 0.2 m rule does, hides the mistake. Refusing at the cell keeps the job consistent with what the file accepts.

Value cells will get an optional check that sees the typed number before the variable does. The check may adjust the number or refuse it. A refusal ends the chain of cells. The job cells in the panel and in the sheets will use a shared job check. Saving and Write_Job_File will also check the rules.

For this sheet, the test must change. A typed 0 in L[0] now leaves 4.0 and writes a message to stderr, so the test captures stderr. The stored 0 in L[1], which the sheet finds rather than the user typing it, still becomes 0.2.